BCheckForUpdate and BIsUpdatePending each repeat the same code to look up the universe's download location and report "Failed to determine download location for universe %d" when it is unusable. I want that behaviour defined once, so both callers stay consistent and the error text cannot drift apart.

Today BCheckForUpdate and BIsUpdatePending each call GetDownloadLocation(m_eUniverse) and check BIsUsable. If the check fails, each one formats the same "Failed to determine download location for universe %d" message into a CUtlString, passes it to SetUpdateError with false, and returns false. The copies are identical now, but any fix to the message or the error flag has to be made twice. I'll move this into one member, BGetUsableDownloadLocation, that fills a caller-supplied DownloadLocation_t and returns a bool. Both callers then declare a local location and return false when the call fails. I'm using an out-parameter plus a bool rather than returning the struct, because the callers need the location afterwards and also need to know whether the lookup succeeded.

The header needs the new declaration, with a comment describing the logged error. The ordering must not change. In BCheckForUpdate the disk-space check still runs first and the HTTP-client check still runs after the location check. In BIsUpdatePending, GetPackageDir is still called before the location check. The helper writes *pLocation even when the lookup fails, but callers bail out in that case, so that write doesn't matter. A test should set a universe with an unusable location and check that both entry points return false and leave exactly that error text as the last error.